Message ids in the picture layer are reached through a second set of local aliases, such as kMsgOutOfMemory and kMsgProgress, that only forward to the shared Message ids. Some of these aliases even point at the same number under two names. Other modules, the album code among them, have their own alias scheme too. Callers should name the shared Message ids directly, so that each message has one name everywhere and lookups and renames stay simple.

Right now this file reports progress, open failures, out-of-memory and create failures through constants like kMsgProgress, kMsgOpenFailedBefore, kMsgOpenFailedAfter, kMsgOutOfMemory and kMsgCannotCreate. These are declared in the picture layer's header as inline constexpr aliases of Message::kPictureProgress, Message::kOpenFailedBefore and so on. The indirection adds nothing, because the numbers already live in the message id set. It also invites drift: kMsgCannotCreateJpeg is just another name for kMsgCannotCreate, and kMsgCannotOpenPicture hides the fact that it is Message::kPictureUnreadable. I'm going to delete the whole alias block from the header and use the Message:: names at each call site. Renaming the aliases would keep the two-name problem, so that is not the way.

Behaviour stays the same. Each replacement is the exact Message constant the alias was defined as, so the ids passed to setStatusText, showText and showMessage keep their values. That includes the id showText gets as its message key in showOpenFailure. Other users of the removed aliases have to switch too. The image-loading code uses kMsgCannotOpenPicture, and the album code's AlbumMessage:: ids move to Message:: in the same sweep. I still need to grep for kMsgJpegUnsuitable, kMsgNo24BitCopy, kMsgCannotCreateJpeg and kStrJpegSaveFilter, because deleting the aliases breaks any remaining use. A clean build is the real check. A test could confirm that the progress status text and the open-failure text still read the same strings.